The logic that either starts the interactive shell or runs the given commands one after another, stopping at the first failure, is written out twice: once for direct connections in main and once for the station path. The two copies can drift apart, so a fix to one path could silently miss the other. I want a single shared behaviour so both paths run commands and the shell the same way and return the same status.

Today main and RunAtStation each build a Session and then branch on interactive. If it is set, they construct an InteractiveShell over their link (connection or station) and take its Run result. If not, they loop over the CtlCommand list, call session.Execute, and break on the first status that is not Session::kOk. The bodies are identical apart from which link object is passed, which is just the kind of duplication that drifts.

I'll pull this into one helper that takes a Link reference, the session, the commands and the interactive flag, and returns the status. Both callers then reduce to a single call. In main, status can become a const initialised from the helper. For that to compile, both the station object and the direct connection have to be usable as a Link, and InteractiveShell has to accept a Link reference. That is probably already true, because both are passed to the same shell type, but I still need to check the class hierarchy and the constructor signature. I'm keeping the helper as a free function next to RunAtStation instead of a Session method, because it also owns the shell and the isatty(STDIN_FILENO) check, which are not Session concerns.

One edge case is an empty command list. The helper returns kOk. In main, status was already initialised to kOk, so nothing changes there. In RunAtStation I still need to look at how status is initialised before this branch, to confirm the result is the same. Tests should check that execution stops at the first failing command and returns its status, that later commands do not run, and that an empty list returns kOk on both paths.